The board emulator turns down `--family amca`: it prints that the board is not supported yet and exits. The program can drive movenda, kloft and dmc boards through the emulator but has no way to check its AMCA output the same way. The emulator should accept `--family amca` and decode the AMCA framing into the board face. That covers block addresses for lines 1..8 and 9..12, 20-character CP850 lines, and the ESC "Q" brightness command. Its defaults and the usage text should describe the protocol and how malformed input is handled, so a race replayed on an AMCA slot can be watched and tested end to end.

Today ParseArguments first checks that --family and --serial are both present. It then rejects "amca" on its own with "the %s board is not supported yet" and returns 2. The usage text says outright "amca: not supported yet", and the --baud help gives defaults only for movenda, kloft and dmc. Once the board model exists behind MakeBoard, which now lists "amca" among the families it knows, the rejection is the only thing standing in the way. So it goes. I keep the check that rejects --lines and --width for any family other than kloft, because AMCA lines are fixed at 20 characters and its board has its own fixed line count.

The usage text has to carry the protocol like the other families do. A frame starts with SOH and a block address, " " for lines 1..8 and "!" for lines 9..12, followed by FS. Each line is then its digit in the block, 20 characters of CP850 text and FS. SYN follows each block, and CR LF ends the frame. ESC "Q", chr(brightness + 32), FS sets the brightness. The default baud for amca is 9600, which I add to the --baud help.

Brightness needs a note in the text. It is shown below the face in the text output. In the PNG it dims the LEDs, and values of 15 and up are full brightness. That matches the Dimmed helper, which clamps at 15 and leaves the face at full when brightness is -1, meaning none was ever sent.

The tolerance rules are the edge cases, and I state them in the closing paragraph alongside the other families. An unknown block address, a line digit beyond its block, text outside a block and an ESC command other than "Q" are ignored, and the rest of the frame is still shown. Text beyond 20 characters is cut, and anything after the last FS is ignored. A CP850 byte shows as its character. 0x7F is the test pattern's all-lit cell, which maps to kAllLit and is drawn as a filled box rather than a glyph. More than 2048 bytes without CR LF are dropped.

The end-to-end test is already being turned into a parameterised BoardCase run. An AMCA case should run the program on an AMCA slot and confirm that the first result page appears in the log. It should also confirm that the idle picture comes after that page when the program ends. Unit tests on the model should pin down the block offsets, cutting at 20 characters, the ignored pieces, the brightness byte, and the 2048-byte drop.